Looking up a tag or color attribute by a name that may be upper- or mixed-case currently copies the name into a caller-supplied std::string and lower-cases it there, on every lookup that gets past the name filter. These lookups sit on the hot path of the optimizing pass, and the names involved are almost always short. The lookups should return the same results as now, without writing a scratch string for the common short names.

Today findTagLowering and isColorAttributeLowering first ask the NameFilter (tagFilter or colorAttributeFilter) whether the name may be present, taking bytes lower-cased. If the filter lets it through, they assign the name into scratch, run asciiLowerInPlace on it, and look the lowered string up in tags or colorAttributes. So every lookup that passes the filter writes to a std::string, which may also allocate. Tag and attribute names in the rule tables are short, so a fixed stack buffer can hold the lowered form in nearly every case. I want a small helper in an anonymous namespace that lower-cases into a 32-byte member array with asciiLower. For a name longer than the array it falls back to asciiLowerInto with the scratch string, so there is no length limit and the scratch parameter stays in both signatures. The helper hands out a string_view into either its own array or scratch, so I delete copy construction and assignment. That stops a copy from keeping a view into the old object's buffer.

The edge cases are the size boundary: a name of exactly 32 bytes must use the array, and 33 bytes must go to scratch. An empty name should give an empty view. findTag and colorAttributes.find must accept a string_view. findTag already does, and colorAttributes probably needs a check for heterogeneous lookup. Tests should check mixed-case names shorter than, equal to, and longer than 32 bytes against both lookups. They should also check that names the filter rejects still return the default TagInfo or false.